The library check reports a top-level ".players" folder as hidden. That folder belongs to the library, because it holds the children who play, so the warning is noise. The check should pass over it without a finding, the same way it already passes over the results journal folder.

Today checkLibrary walks the top-level entries. Anything that passes passesVisibilityRule becomes a list. Anything else gets a hidden finding, unless its name is resultsFolderName, which is skipped because --results reports it. The players folder starts with a dot, so it fails the visibility rule and is flagged as hidden. That is wrong: it is the library's own data, not a list someone hid by mistake. The smallest fix is to extend that exception with playersFolderName. That name probably lives in library/players.h, so the checker needs that include. I also reword the comment so it names both folders. I don't want to loosen passesVisibilityRule itself, because that would make the players folder count as a playable list.

The skip only applies at the top level. A ".players" folder inside a list still gets the existing nested handling. In the report tests, a case mirroring the results one should use ".players/Anna.png" next to "A/g/dog.png". It should expect no findings and exit code 0, which pins down that the folder is neither reported nor played.